The ratio table printed after the benchmarks can only judge a ratio against an upper bound: a comparison passes when the ratio is at most its goal. The publish-latency benchmark now wants to show the channel's lead over libmosquitto in equal structures, the peer's time over the channel's. That ratio should be at least 1.0, and there is a further aim of 1.2 beyond it. The table needs to express and report a lower-bound goal, with an optional aim that is marked as reached or not. It also needs room for the longer comparison titles.

Today `Ratio` carries a numerator, an optional denominator or a `fixed` absolute value, a title and a `goal`. `PrintRatios` takes the medians and prints "n/a" when the numerator is negative or the bottom is not positive. With a positive goal it prints "met" when `value <= ratio.goal` and "NOT MET" otherwise. With no goal it prints only the value. That works for the benchmark's floor check, the waiting caller's round trip over the floor at most 2. It cannot express a lead, where a larger ratio is better.

I could flip the lead, dividing the channel's time by the peer's and asking for at most 1.0. But that reads backwards next to an aim of 1.2: the reader would have to see 0.833 and think "lead of 1.2". So I am adding `atLeast` to `Ratio`, which turns the goal into a lower bound, and a separate `aim` for the stretch target, both defaulting so existing ratios keep their behaviour. The goal column has to show the direction, so I format it into a small buffer as ">=1.00" or a bare "1.00" and print it in the same 8-wide column. The aim follows as " (aim 1.20 reached|not reached)", using the same direction as the goal. An aim is printed only when there is a goal, since the no-goal branch continues early. I am widening the title column from 58 to 70 because the new pair titles are longer. The header comment of the reporter also has to describe `atLeast` and aim.

The callers in the latency benchmark still need to set `atLeast` and `aim` on the lead ratios. A check should cover these cases: a value exactly at the goal counts as met in both directions; an aim of 0 prints nothing extra; a ratio without `atLeast` prints exactly as before apart from the column width.